When the bus reports that the own user was changed or deleted elsewhere, the re-login can still be cancelled from the unsaved-changes questions, and the session keeps going under a user who is no longer valid. A re-login like that must always happen, dropping whatever is unsaved. Closing the window during an end that must happen should also ask nothing.

Today the BUS_USER_CHANGED and BUS_USER_DELETED receivers call logInAgain() directly. mayChangeUser() treats that exactly like a user-started re-login. A 取消, or a failed save, in askOrderEditors() or in the header question returns false, so the re-login is abandoned. Also, endWithoutQuestion() reuses exiting_, which mixes a normal exit with an end that must happen. I am adding two members to the header. endForced_ marks an end that is already under way, so a close asks nothing. reloginForced_ is set by the bus receiver just before logInAgain(). mayChangeUser() takes it with std::exchange, so it holds for that one call only and a later user-started re-login can be cancelled again. With the flag set, 取消 and a failed save still let the re-login go ahead.

Unsaved lines then survive the questions, so startNewUserSession() can no longer just close the editors. It has to send each one a discard query instead. The receiver only sets reloginForced_ before logInAgain(), and mayChangeUser() says nothing extra. A test should pin four cases: a bus-forced re-login goes ahead after 取消; it goes ahead after a failed save; the flag is cleared afterwards; and a user-started re-login stays cancellable.